The tests for the picture-album maintenance commands (pack the album, mark which pictures are available) still build the album's work area by hand. They also fake a large window interface that stubs the log, notices, Esc, and reopening the album. The maintenance object no longer takes those through its window interface: the album's lifecycle belongs to the open album and the log and notices to the program's services. The tests need to drive the command the way the program does. A pack should then be shown to reopen the album for real, with its index built and its tags read, not merely counted.

Right now the fixture owns a TdkTable, TDataSource, TDbe, TFts and TArbeitsbereich, wires them together, and points the work area at TEST.DBF in the temp folder. TUmgebungFake implements both TWartungsUmgebung and TArbeitsbereichUmgebung. It keeps log lines and notices in vectors and stubs sounds, Esc and menu items. AlbumNeuOeffnen only bumps NeuGeoeffnet and opens the table again without an index when it is closed. So the pack test's claim that the album was opened again rests on a counter that knows nothing of index building or tag reading.

TWartungsUmgebung is now narrowed to what only the window can supply: options, settings values, the caption, the options dialog, the copy name, the target format and the target image size. Logging, notices, the error context, sounds and the abort flag go to TProgrammDienste. Checking that the album is open, closing it, reopening it, the second view, the full-text index, tags and grid layout go to TOffenesAlbum. TBilderWartung therefore takes the open album, the views, the services and the narrowed window, and the fake has to shrink to exactly those window overrides or it will not compile.

I could rebuild the open album and a services recorder inside this test. The copy and filter tests have the same problem, though, and they are moving to the shared fixture in offenes_album_fixture.h. So I use TAlbumWerkstatt here as well, built over dir.path() and the recording views. SetUp takes its table, TDbe and work area as plain pointers, so the existing helpers that read and write TEST.DBF can stay as they are. The table keeps the name TableBilder. Before constructing TBilderWartung I create the manager table in the fixture's manager folder with kManagerTabelle. The open album's path probably expects it to exist, and I still need to confirm that against TOffenesAlbum. The wartung object is built from werkstatt->album, ansicht, werkstatt->dienste and the slimmed fake.

Lifetimes matter. The workshop holds a reference to ansicht, and ansicht is declared before it, so it outlives the workshop. TearDown clears the fault hook, resets wartung first because it refers to the album and services, and then resets the workshop. After that come dbe_CloseAll and the bridge uninstall. The old manual close of the table and the piece-by-piece resets go away because the workshop owns those parts.

For assertions, ImLog and Hinweise become small fixture helpers over the services recorder: Gerufen for a log substring, and the recorded notices as a QStringList. The expected notice list becomes QStringList{"Fertig !"}. The refused-write test still checks that the "Fehler:" line is logged, that no "Fertig !" line appears and that there are no notices, only through the services now. The concurrent-command test still expects no BilderDBFpacken1Click line.

The pack test should pin what reopening really does. The views must record "AlbumGeoeffnet TEST.DBF" exactly once, so there is no double reopen, and after the pack the work area's tags must number kAlbumTagAnzahl, which shows the index was built and the tag names read back. The rest of that test stays the same: the deleted record is gone, the remaining paths are in order, the table is active, the grid and single-record view were hidden and restored, the count was shown, and the command is no longer active. The availability test keeps its checks on the access marks and the grid page.